The complex sparse test file keeps its own copy of the host CSR matrix and its device-upload wrapper with 32- or 64-bit indices. These copies repeat almost line for line what the shared testing support already gives for real (double) matrices. Any fix or change to how matrices are built or uploaded then has to be made in two places, and the copies can drift apart. The complex tests should build and upload their matrices through the same shared support as the real tests, with no change in behaviour.

Today the complex test file defines ZCsr, a zero-based host CSR holding complex values. It has rows, cols, rowPtr starting at {0}, colInd, values, an nnz() count, and Add/EndRow helpers for appending entries and closing rows. Beside it sits DeviceZCsr, which narrows the indices to int32 with Narrow or keeps them as int64 depending on index64, uploads everything into DevVec buffers, and returns the right pointer from rowPtr() and colInd(). The shared support holds Csr and DeviceCsr, which are the same thing with double values. The only real difference is the value type, plus the Add/EndRow helpers that the complex copy has and the shared Csr lacks.

I will make the shared structs templates over the value type. CsrOf<V> gains Add and EndRow, and DeviceCsrOf<V> stores DevVec<V>. Csr and DeviceCsr stay as aliases for the double case, so existing real-valued callers keep compiling unchanged. In the complex file, ZCsr and DeviceZCsr become aliases of the complex instantiations. The member names stay rowPtr, colInd, values, index64 and the rowPtr()/colInd() accessors, so the complex tests' call sites should not need edits. Once the local wrapper is gone, the file no longer uses Narrow, and its using-declaration goes too. Aliases are better than a second hand-written copy, and better than a generic wrapper that would push template arguments into every test.

This is a refactor, so the existing complex and real suites are the test. They should pass unchanged with both 32- and 64-bit indices. Two things still need a check: that the real tests and any other users of Csr still build with the added members, and that the unsorted-row and repeated-entry matrices in the complex file still build the same way.